Pages converted from PDF to DOCX come out misplaced. Indents are measured from each page's own text block rather than from the section's margins, so a page whose text starts further right, or sits narrower, gets indents that disagree with its neighbours and with the margins Word actually applies. The first paragraph on each page loses its distance from the top margin. The vertical gap above a table disappears. Table rows shrink to the height of their text even when the PDF drew them taller. Pages should keep their horizontal and vertical layout relative to the section's text area, and table rows should keep their drawn height.

Today `PageBuilder` takes the horizontal measure from `extent_`, the box the page's own text covers, or from the element's box when it has no extent. So an indent is zero wherever that page's leftmost text happens to sit. Vertically, `last_bottom_` starts unset, so the first element has nothing to measure its space before from. The converter also forces `space_before = 0` on a paragraph that opens a page, so the offset from the top margin is lost twice over. In `build_table` the rows get only the `header` flag, with no height, and nothing records how far the table sits below the paragraph above it.

The fix is to give the builder the section's body box, meaning the page inside the section margins, through a `set_body` call that also seeds `last_bottom_` with `body.top`. Then the first element's space before comes out naturally. When no column matches, the measure becomes `body_->x0` on the left. On the right it takes the larger of the body's right edge and the text's right edge, so text that runs past the margin still fits. I considered keeping the per-page extent and only adjusting the margins, but the section's margins are shared across pages, so measuring from them is what makes indents agree. The converter stops zeroing `space_before` and builds the body Box from `section_`'s margins. It also needs the page's text extent before it can open and size a section, so I expose `text_extent`, which runs a throwaway builder and returns the extent, or nullopt for an empty page. The header declarations change to match.

Word tables have no space before of their own, so the gap goes onto the preceding `FlowParagraph` as `space_after`, clamped to between 0 and 200. The clamp absorbs overlaps that would otherwise come out negative, and it caps runaway gaps. If the table is the first element, or the element above is another table, there is nothing to carry the gap. Row heights come from consecutive `row_edges`, guarded by `r + 1 < row_edges.size()` so that a short edge list leaves the height at 0. `Row` gains `height`, and the writer emits `w:trHeight` with `hRule` set to `atLeast`, so text can still grow a row. The fuzz input learns to generate heights as well.

Tests should pin four things. Indents should be relative to a body left edge that differs from the text's left edge. The first paragraph's space before should equal its top minus the body top. A paragraph above a table should get the clamped gap as its space after. Rows should carry their edge-derived height, and that height should come out as an atLeast `trHeight`.